The export and import commands (Excel, database, platform export, text import) sit in the Translation menu, where they are hard to find and don't fit. They act on the whole project, not on a single translation. They should appear in the Project menu, grouped together just above the Resource Editor entry.

Right now CMainFrame::createMenus fills the Translation menu with NewTranslation and DeleteTranslation, then a separator, then ExportToExcel, ExportToDatabase, uicmd::ExportForPlatforms and ImportText, then another separator. After that the settings submenu is appended. The Project menu goes from ShowInTextTable and a separator straight to ResourceEditor. The fix is only a matter of where these four command IDs are placed in the add() calls. I'll put them as a block in the Project list after the existing separator and close the block with a new 0 separator before ResourceEditor. The Translation list shrinks to the two translation commands and keeps a trailing separator, so the settings submenu still sits apart.

The commands' handlers and enabled-state logic are probably keyed by command ID and not by menu. If so, moving them needs nothing else, but I still need to check that no code looks them up by their menu position. Toolbars and shortcuts are probably unaffected. A test should confirm that the Project menu holds the four entries in the intended order and that the Translation menu no longer holds them.